Registry edits accept any character that is typed or pasted, including ones the database's Windows-1252 code page cannot store. Those characters are silently saved, and later searched for, as "?". The edits should refuse such characters at entry time so the user notices immediately.

Right now ValidadorCampo::validate only upper-cases the text when maiusculas_ is set and, for an integer field, checks it against the sign-and-digits pattern. Nothing looks at whether each character fits Windows-1252, so an emoji or a character like "€"-adjacent Unicode outside the page goes through. Elsewhere the statement layer and ClientDataSet::checkValues will now reject such text with an error at save time. That is correct, but it is late and it is abrupt for someone typing. I'll put a check at the top of validate, using the shared vorda::text::foraDoCp1252, so the character set is defined in one place and not duplicated as a regex here. When it finds an offending character I beep and return Invalid. That rejects the keystroke or the whole paste, which is what QValidator does for invalid input.

The check has to run before upper-casing, because toUpper could in principle map a fitting character to one outside the page, or the reverse. Checking first keeps the refusal tied to what the user actually entered. Surrogate pairs are reported as one character by the helper, but here only emptiness matters. A test should confirm three things: a pasted non-1252 character yields Invalid, plain Latin-1 and the 0x80–0x9F mapped characters still validate, and integer validation is unchanged.